The self-play loot figure overcounts. Whenever the item the bot is heading for disappears from the world, it is counted as looted. That happens even if another character picked it up, it despawned, or it vanished for some other reason. The looted count should only go up when the thing actually reached the player. That could show as money gained, an item or a larger stack in the bags, quest progress, or experience debt paid off by picking up the death stone. Without this the figure cannot be trusted to measure how well the bot loots.

Right now `Loot::count` treats loot as taken as soon as `m_loot` is set and `game.getEntity(m_loot)` returns nothing. It increments `figures.looted` and clears `m_loot`. The only evidence used is that the entity is gone, and a ground item can vanish for reasons that have nothing to do with our player. The quests side has the same kind of check: it compares a holdings snapshot from before the solve with one taken after. I want the same before/after idea here.

I'll add a `carried()` helper that returns four numbers, and any pickup should raise at least one of them:
- money, from `getStat(kMoney)`;
- XP debt, negated so that paying it off counts as a rise;
- the item count over the main group through `kBag4`, with each stack counted by `std::max(1, quantity)` so that topping up a stack still registers;
- the summed `progress` of every in-use quest across `Player::kQuestSlots`.

The snapshot has to be taken while the loot still exists. So each frame that `m_loot` is valid, I refresh `m_carriedBefore`, which makes it one frame before the loot went. When the entity disappears, I count the loot only if some component went up. The header needs `<array>` and the new member.

There are edge cases:
- If the inventory pointer or a group is null, the loops guard against it and the item count simply stays at zero.
- If the player spends money or drops an item in the same frame, a real pickup could be missed. That should be rare.
- If something unrelated raises a figure in that exact frame, such as a quest tick, a disappearance that wasn't ours could be counted.

A test should cover three cases:
- an item that despawns while the player stands away: not counted;
- a pickup that only grows an existing stack: counted;
- picking up the death stone, which lowers XP debt: counted.